If the service is killed while it is writing its configuration file or its decoder memory file, a leftover temporary file stays next to the real file. Nothing ever removes it, so these leftovers pile up. On startup the service should clean up such stale temporaries before it reads anything.

In startService the service prints its banner and then goes straight into readConfig, startSystems and startServer. Writes to the config file and the decoder memory file probably go through vorn::AtomicFile, which writes a temporary beside the target and then swaps it in. If the process dies between those two steps, the temporary stays behind, and nothing at startup looks for it. The cleanup belongs right after StdOut is set up and before readConfig. At that point no system is running yet, so nothing can be writing those files. Because the helper is called once per target path, it should only ever touch the temporaries of that file. It needs the paths from getConfigFileName() and DecoderMemory::getFileName(), so I have to include DecoderMemory.h.

I still need to check that removeStaleTemporaries exists in AtomicFile, or add it there. It has to match the naming pattern AtomicFile uses for its temporaries, leave the real file alone, and do nothing when there are no leftovers or the directory is missing. A test should create a fake temporary next to each file, run the startup path, and check that the temporary is gone while the real file is unchanged.